When many devices answer a discovery broadcast, each reply is merged into the device list by searching the whole list for a match. On a large lab this makes discovery slow. Merging should find the matching entry quickly. The resulting list and the result of each merge must stay exactly as they are now. This must also hold when other code clears, reorders or appends to the device list between discovery bursts.

Today MergeDiscoveryReply takes the list, the sender's address, the raw reply and a flag, and returns a result. It probably walks the list of TEPS to find an entry for the same device, then updates that entry or appends a new one. Every reply costs a linear scan, so a burst over a big network is quadratic. I want a lookup structure kept beside the list, a device index, and an overload of the merge that uses it. I won't turn the list itself into a hash. Many callers hold and sort that QList<TEPS>, so its type and order have to stay. The catch is that the index can go stale. Other code clears the list, reorders it, or merges into it with the plain overload, and the index does not hear about any of that. The indexed merge must therefore check that a remembered position still holds the same device before trusting it. If it doesn't, it should fall back to a rebuild or a scan rather than update the wrong row.

The test should compare the new path against the existing one as an oracle. It feeds identical replies to a plain list and an indexed list, in an order with repeats (3, 1, 2, 1, 3). Each merge's return value must match. Between two bursts, both lists get the same treatment: nothing, clear, reverse, or a plain append of a ninth device. At the end the lists must be equal. They should hold three devices, or four after the append, which pins down that repeats update rather than duplicate.